The test checking that readers beyond one per core run only while reads wait is flaky. On a loaded machine, or under ThreadSanitizer, the 400 waiting reads can finish before the extra readers get going. It should pass reliably there without losing what it checks.

The test loops over two per-read wait times, 0 and 2000 microseconds. The scan it builds has 40 by 10 entries, which makes 400 reads. With 2 ms per read, the walk is meant to notice that reads wait and add readers beyond one per core. On a busy machine, or under ThreadSanitizer's slowdown, spawning those readers can lag so far that most of the 400 reads are already done before they start. The assertion about extra readers then fails even though the walk behaves correctly.

The simplest fix is to give the readers more time by making each read wait longer. I'll raise it to 5 ms and add a comment on why that value was chosen. I'm keeping the 0 case as it is, since it checks that a warm disk doesn't oversubscribe the cores. I'd rather not loosen the assertion, because the test exists to catch the walk staying at one reader per core. Changing the read count would also mean retuning whatever thresholds depend on it. The cost is a slower test, roughly 400 reads of 5 ms spread across the readers.